Computing the key that decides whether an earlier netlist read can be reused is slow on large netlists. For every arc of every node it works out the input's sense, which means looking up each gate's function. Yet the reader only uses senses where clocks pass through gates, in the logic that feeds registers' clock inputs. Most netlists take their register clocks straight from ports and have no such logic, but they still pay the full cost. The key should depend on senses only where the reader actually reads them. It must still change whenever a gate on a clock path changes.

Today write_netlist_key streams, for each node, its kind, its fields, and then for each arc the source, the arc kind and an int8 from SSC_SENSE_READER::sense(arc.m_iterm). It does this for every arc in the design. The only consumer of senses is ssc_register_clocks, which walks back from a register's clock source through comb logic. So almost all of that sense work affects nothing the read depends on, and on designs clocked only from ports none of it does.

My plan is to first mark the comb nodes that sit before registers' clock sources. For each register whose get_clock_source() is a valid index naming a TDB_NODE_COMB node, I seed that node and walk its incoming TDB_ARC_DATA arcs depth-first with an explicit stack. I only follow sources that are in range, are comb, and have not been marked yet. This is probably a superset of what ssc_register_clocks visits, and that is the right direction to err in: reading extra senses only makes the key stricter, never looser. While writing arcs, a node in that set gets its real sense. Any other node gets the fixed value 2, which is presumably outside what the sense reader returns.

Removing the field instead would also work, but keeping it with a constant leaves the record layout and the room() accounting unchanged. Leaving out the arc entirely is not an option either. Arc sources and kinds must stay in the key, because moving a gate's clock input to a different port changes which clock a register gets.

Guards matter here. A negative or out-of-range clock source is skipped. The arc range is clamped to data.arcs.size() just as the writer already clamps it, and arc sources at or beyond the node count are ignored. The gating vector is only allocated once a register with a comb clock source turns up, so the common case skips it entirely. The lookup checks that gating is non-empty before indexing. The buffer comment should lose its "no allocation" claim, since the function can now allocate. Nodes outside the cone cannot affect clock assignment, and whether a node lies outside the cone is already decided by the other fields that remain in the key.

For tests, I want to show that changing a gated clock's multiplexer layout, or swapping which port drives a clock gate's input, still gives a fresh read with the expected all_registers -clock result. A port-clocked netlist should still reuse its kept read.